The portal client and the desktop bus service each open their own private session-bus connection, and both spell out the same steps by hand. Those steps are looking up the session bus address, connecting with client authentication and message-bus flags, and turning off exit-on-close. This duplication makes it easy for the two copies to drift apart. There should be one shared way to open a private connection, and both places should use it while keeping their current error reporting.

Right now connection() in the portal client calls g_dbus_address_get_for_bus_sync for the session bus. It then calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, frees the address, and sets exit_on_close to FALSE. Each GError is wrapped in ErrorPtr and turned into err(message). run_bus_task in the desktop code repeats the same sequence with its own take_message handling. I want a small gbus helper with two calls. session_bus_address returns the address, and connect_private opens the connection, with the flags and the exit_on_close setting applied in one place. Both return a Result that carries the error text. I am keeping them as two calls, not one "connect to session bus" call, so a caller with its own address can still get a private connection.

In the portal client, a failed address lookup forwards its error through take_error, and a failed connect returns connected directly because the types match. The rest of the flow stays as it is: the double-checked g_connection handling under the mutex, and closing the spare connection when another thread wins. The desktop side reports address.error() and connected.error() with its existing prefixes. The address string now has to be owned by the helper's return value, so I need to check that nothing leaks the old gchar* and nothing frees it twice. A test should confirm that a failed connect still produces the message text and that the connection it returns does not exit the process when it closes.